The "invalid user datapaths" message box only closes via its OK button or the window's close box. Pressing Return does nothing because no button is the default. Users expect Return to dismiss a one-button notice, so OK should be the default and Return should close it.

Today GuiPrefsReporter::InvalidDataPaths builds a tk::MessageDialog over the root with an empty title, the message text, and a single "OK" button. It sets no default button, so the Return key has nothing to activate. The result of Activate is discarded anyway, because every way of closing the dialog means the same thing. The fix is to pass "OK" as the dialog's default_button. I prefer that to binding Return by hand, since the dialog options probably already support a default and that is the consistent way to do it. I'll update the comment to say Return closes the dialog too.

For the test, InvalidPathsDialogTest should assert that DefaultButton() is "OK" alongside the existing title, text and button checks. The parameterised ways of dismissing the dialog should gain PressReturn() next to Press("OK") and Close(). That confirms Return dismisses it, and that the two invalid settings still produce only one dialog.